Containers cost too much memory. A cache of generated objects holds thousands of them, one entry for every parameter, and each entry pairs an id with a value. Alignment padding in that pairing makes each entry larger than it needs to be. Freeing such a cache also makes a call for every value, even for plain numbers and vectors that own nothing. Entries should be smaller and cheaper to move and to destroy. Containers must behave exactly as they do now: entry order, lookup by id, replacing, removing, copying, and setting an entry from a value already in the same container.

Today BaseContainer keeps a std::vector of std::pair<Int32, GeData>. GeData starts with an Int32 _type followed by a union, so it already carries four bytes of padding after the type. The pair adds four more after its own id. Per the comment I mean to put on the new field, that makes an entry 40 bytes where 32 would do. My plan is to store the id in GeData's own padding, as a _slot field, and make the container a plain vector of GeData. The obvious alternatives are separate parallel arrays of ids and values, or a packed pair type. Both would change far more code than reusing space that is already wasted.

The catch is what _slot means during copying and assignment. Copy and move construction have to carry it along, because that is how the vector moves its elements when it reallocates. Assignment has to keep the target's _slot, because SetData replacing a value must not rename the entry. That rule breaks two places. First, the defaulted BaseContainer copy assignment would assign element by element and leave old ids on new values. I replace it with copy-then-swap, and the copy constructor can stay defaulted. Second, RemoveData uses erase, which shifts entries down by move assignment, so every later value would end up under the wrong id. There I destroy each slot and move-construct the next entry into it, then pop_back the last. The test must check that after a removal, GetInt32 on the later ids still returns their own values, not just that GetIndexId is right.

Insertion gets a single helper, Append, which reserves room and emplaces the value. I am taking over growth myself: room for one first, then four (the generated sweeps and splines hold four values), then doubling. That keeps single-value objects from paying for spare capacity. Reserving before the emplace opens an aliasing hazard. Someone can pass one of the container's own entries to SetData, and reserve would invalidate that reference before it is read. So both SetData overloads first make a local GeData from n, by copy or by move, and hand that to Append. Append only ever receives a value that lives outside the array. A bad_alloc from reserve or emplace still turns into nullptr, and _slot is set only after the emplace succeeds.

For teardown, the destructor becomes inline and calls Clear only when OwnsHeap says so. OwnsHeap checks that _type lies between DA_STRING and DA_ALIASLINK. That depends on the DA_ ordering keeping exactly the heap-owning kinds inside that range, so I need to look at the enum. TakeFrom's default branch used to copy the value and then call Clear on the source. For the plain kinds it now copies the vector, real or int directly, sets the source to DA_NIL and zeroes it. DA_FILENAME keeps the old copy-then-clear path, since it owns something but has no cheaper way to be handed over.

The move constructor is noexcept, so the vector will use it when it reallocates. The moved-from value is left as DA_NIL, and Find, GetIndexId and operator== just read _slot instead of the pair's first member.

A second test should set an entry from the container's own entry by const reference. Then, across many additions that force the array to grow, it should move the previous entry into each new id. It should check that the string reaches the last id, that a moved-from entry reads DA_NIL, and that the count is right.